After editing and saving an employee, the window keeps showing what was typed, even where the save kept the stored value instead. Examples are a pay raised by a salary run since loading, or a name only the administrator may change. The window should show what the row actually holds. A later save should compare pay and leave credits against those stored values, not the stale typed ones.

Today `save()` calls `update(entered)`, which returns a plain `SaveResult`. It then resets `m_asLoaded` from the text boxes for both the edit and the insert paths. After an update, the controls and the as-loaded baseline reflect the entry rather than the row. So a name kept for non-administrators, or a pay kept because the box was unchanged, goes unseen, and the next save's pay-changed check compares against the wrong figures. I have the update return an `UpdateResult` carrying the stored name and the earned, casual and basic values, read inside the transaction on the row it locks. This is better than re-running a full load afterwards, which would happen outside the commit.

The form then gets `showKeptValues`, which writes those into `TxName`, `TxEarned`, `TxCasual` and `TxBasicPay` and sets `m_asLoaded` from them. The text-box reset moves into the insert branch only. Every `update` override and `EmployeeSaves::UpdateEmployee` changes return type. If the row is missing, the store falls back to the window's own values. A test should update an employee whose stored pay differs and check that the window and baseline show the stored figure.